The sheets manager dialog and its tests have a few rough edges. After a branch is folded and then unfolded with a mouse click, the row should come back at its real height (17 pixels in the test sheet), in both the tree and the grid, and not at zero. The dialog should remember its size only if it actually started up. Cell clicks in the tests should fail with a clear reason rather than an invalid rectangle. The screenshot test should also work when its output folder does not exist yet.

The dialog's destructor saves its size whenever isInitialised() is true. That condition probably does not mean OnInitDialog ran to the end, so a dialog that never really started can overwrite the stored size with a meaningless one. I will set a dedicated flag in the header, m_started, at the point in OnInitDialog after the output menu texts are added, and test that flag in the destructor instead. I prefer this to reinterpreting isInitialised(), whose other callers still need a look before anyone changes what it means.

In the test file, clickCell currently calls refresh() and then asks for visualRect straight away. If the model or layout has not settled, the rectangle comes back invalid and the failure says nothing useful. I will pump events after the refresh. I will also assert that the model has at least `row` rows before asking for the rectangle, and stream isVisible() into that assertion so a hidden view shows up in the message.

MouseOnAMarkFoldsAndUnfolds already checks that row 6 is visible again after unfolding. It should also check that the row height survives. SSGetRowHeightInPixels(6) and view->rowHeight(5) must both be 17. That pins down that hiding a row never reaches the grid as a height of 0, and that code path still needs a check that it behaves that way. Finally, the Screenshots test saves into uitest::screenshotFolder() without creating it, so saving fails on a clean machine. I will call std::filesystem::create_directories on the folder first.